The late-fee calculator page cannot be translated. Every visible text is a fixed Chinese literal: captions, notes, button labels, result labels, the "计算方法" group title, the date display format and the validation messages. Switching the interface language leaves this page in Chinese. The results also stay wrong after a switch: anything already calculated or reset keeps its old wording, such as the "天" and "元" units. This page should follow the chosen language like the other calculator pages now do. After a language change, a result already on screen should reappear in the new language without the user pressing the button again.

Right now TFrmLateFee builds all its user-facing text with QStringLiteral. That covers the captions and Describe texts in BuildInputs, the heading and result labels in BuildResults, and the right-hand group title. It also covers the three ReportInline messages in BtnCalcClick, the "天" suffix added after the day count, and the "0天" and "0.00元" placeholders that BtnResetClick puts back. None of these reach the translation system, so a translator has nothing to work with and the page stays Chinese whatever the language.

The fix is to route each of these strings through tr(). Because the page is built with staticMetaObject, tr() should resolve under the TFrmLateFee context, so the catalogue entries group by page. I am keeping QStringLiteral wherever the text is an identifier rather than prose: object names like "TxtTax" and "BtnCopyTotal", the picture resource path, the "0" default for TxtDays, and "0%" in both the initial label and the reset. Those either must not change or mean the same thing in every language. Translating object names would break anything that looks widgets up by name. The date display format "yyyy年MM月dd日" does go through tr(), since the format itself is locale-dependent and a translator needs to supply a different pattern, not just different words.

Translating the build-time strings fixes the labels only when the page is built. The harder part is text written later by the slots. A switch probably causes the page to be rebuilt, and a rebuilt page shows the freshly translated defaults, losing whatever BtnCalcClick or BtnResetClick had written. The company, year-award and make-up pages handle this with RunAgainWhenRebuilt({BtnCalc, BtnReset}) at the end of their constructors. I'll add the same call here, after the OnEnter hookups. As I understand it, it replays whichever of those two buttons was last used once the page comes back, so the results are redrawn by the same code path in the new language. I prefer this over writing a separate retranslate routine that re-sets every label. That routine would duplicate the formatting logic in BtnCalcClick and drift out of sync with it. How the helper decides what to replay still needs a check in the base class.

Edge cases follow from that. If the last calculation failed validation, replaying BtnCalc should show the inline message again, now translated, which is what I want. If nothing was ever clicked, there should be nothing to replay. Replaying the calculation also calls FocusAndSelect(TxtTax), so focus moves back to the tax box after a switch. That should be acceptable, but it is worth noting. Yuan() and Percent() format the tax and rate labels. Whether they translate their own unit text is outside this file and needs a look, or the "元" in TxtTax2 will stay untranslated after a calculation.

Nothing else in this file needs to change; layout coordinates and tab order stay as they are. The project's translation sources will need regenerating so the new TFrmLateFee context appears. I'll also check that the literal strings are stable, because any later edit to them orphans the existing translations.

A test should switch the language with this page open and check that the caption, note and button texts change. It should also check that dtpStart and dtpEnd use the translated display format. With a calculation already done, the test should check that TxtDays2 and TxtTax2 show the translated units with the same numbers, and that TxtLateFee and TxtTotal hold the same values. A reset followed by a switch should give the translated "0天" and "0.00元" placeholders, with "0%" unchanged.